The `ports` command reports every COM port that fails to open as "not found". That is misleading when the device exists but another program is holding it, or when the user lacks permission to open it. Someone trying to diagnose a connection has no way to tell these cases apart. The listing should say "busy" for a port held elsewhere, "not permitted" for a device this user may not open, and "not found" only when there is truly no device.

Today `SerialChannel::open_device` tries to open the port, and if that fails it just returns with the port closed. The caller can only learn whether the port opened, not why it didn't. So the ports listing prints "opens" or "not found" and nothing else. I want the channel to remember why the last open failed, reset to none after a success, and let the listing map that to a word. The `QSerialPort` error after a failed open is the obvious source, but `PermissionError` is ambiguous. On Linux it covers both another program's lock or exclusive hold and a device node the user cannot access. On Windows a COM port held elsewhere comes back as access denied, and our Win32 port also needs to treat Wine's sharing violation the same way.

To split the Linux case I check `access()` with read and write. If access succeeds, or fails for a reason other than `EACCES`, the user is permitted, so a `PermissionError` means the port is busy. Only `EACCES` means not permitted. On Windows a COM port has no per-user permissions, so I count the user as permitted and a permission error reads as busy. Every other error, and an empty device name, counts as missing. I don't try to refine those further.

A test should hold a pty open through a second `QSerialPort` and check that its line in the listing ends in "busy". The existing "opens" and "not found" lines should stay as they are. The `ports` help text needs to mention the new words as well.